When the first reader misses codes on a frame and the time budget has already run out, the decoder gives up on the second reader and on the full-resolution look at a shrunk frame. It can then return fewer codes than either reader alone would have found on that frame. That is a regression against running a single reader. Each reader should always get its own look at the frame at its own size, whatever the budget. Only the slower extra attempts should depend on the budget.

Right now, once codes are missing, the second reader only starts if budget.within() holds. The full-resolution decode_whole on a shrunk frame is also gated on the budget. Worse, look_again_at_cells runs before that full-resolution look, so a slow cell retry can use up the budget. The look that small codes most need then gets skipped. On slow machines, or frames that reach this point late, the combined decoder ends up worse than either reader alone. The stronger film settings in the tests probably make this show up, since they put fewer camera pixels on each module.

The fix is to order the work by priority instead of gating everything on time. The second reader always starts when codes are missing. The first reader re-reads the whole working image if there were missed cells. If the frame was shrunk, it then decodes the frame at its own size. None of these three checks the budget. After them, look_again_at_cells, the grid tiles and the later attempts run only while budget.within() holds. I considered just moving the budget check, but that would still let it starve the baseline reads. The point is that the budget limits extra effort and never the baseline. The `missing()` lambda still harvests the second reader's results between steps, so work stops early once everything is found.

A few edge cases follow. The total time can now go past the limit by two whole-frame reads, plus whatever the second reader takes to finish. Callers that expect a hard cap probably need a look. A test should run with an expired budget and check that codes only the second reader or the full-resolution look can read are still returned.